Download progress notifications fire too often. During a download, listeners get a progress update for every chunk that arrives, which floods the UI and observers with redundant updates. Progress events should arrive no more than about once every 100 ms while still arriving regularly. The interrupted-download test should check this on a throttled server, not only that bytes land on disk.

The interrupted-download test runs a server throttled to 2 MiB per second, starts "Film One.mp4", and waits until receivedBytes passes 256 KiB. It then relaunches the manager and checks that the task comes back paused with its bytes on disk. It never looks at how many progress events the recorder got. Progress emission in the manager is probably tied to each network read, so nothing bounds the rate. I want to rate-limit emission in the download manager to roughly one event per 100 ms. That gives a steady rhythm without tying UI work to chunk size. The alternative of emitting per byte threshold would still flood on fast links.

In the test I start a QElapsedTimer just before adding the task and raise the wait threshold to 1 MiB. At the configured rate that should be about half a second of transfer, long enough for several throttle windows. I then assert recorder->progress is at most elapsed/100 + 2, with slack for the first immediate event and a final boundary event. I also assert it is at least 2, so throttling hasn't silenced updates entirely. The post-relaunch receivedBytes check moves to 1 MiB to match. Throttling must not drop the final persisted byte count, since resume reads onDisk from receivedBytes.